The radio simulator cannot reproduce stray bytes on the line in place of an answer, as happens when another device answers or the line runs at a different speed. Client code that must recover from such noise cannot be tested. Users should be able to request this with `--fault noise`. Separately, with echo enabled, a "noanswer" fault currently drops the echo as well. That is wrong, because the echo comes from the cable, not the radio.

In `RadioModel::Receive`, each frame is checked against a matching fault. A NoAnswer fault simply `continue`s. The frame is handled and then altered by the fault switch: Nak, ShortAnswer, Garbage and Delay. So with `echo` set, a NoAnswer step sends nothing at all, not even the echo a real cable would return. I push the frame itself as an action with zero delay before continuing. That mirrors what the echo path probably does for ordinary answers, though that is worth a look.

For noise I add a `FaultKind::Noise` that replaces the whole answer with a fixed run of bytes. I don't prefix it the way Garbage does, because a client could still find the real answer after a prefix. A fixed sequence keeps runs repeatable. ParseFault needs the "noise" keyword, and the usage text has to list it. Tests should pin down that a noise step yields exactly those bytes and no valid answer. They should also check that echo plus noanswer yields only the echoed frame.